When the projector shows a level's numbers under the caption (the N key), the figure still sizes and places itself as if only the one-line caption sat below it. The two extra lines of numbers end up over the bottom of the figure, and people at the back of the room cannot read either. The figure should leave room for every line of words under it: the caption alone normally, and the caption plus the numbers when they are on. Turning the numbers on or off should redraw the figure to fit. Zooming with the wheel should still keep the point under the pointer fixed, in both cases.

Right now fitFrame reserves a fixed share of the screen's height at the bottom, kProjectorCaptionBand, whatever is shown there. middleRow centres the figure in what the top margin and that band leave, and zoomAbout uses the same middleRow to work out the new centre. The only input is the pixel height, so neither function can tell whether the numbers' lines are showing. Toggling numbers only tells ShownChange::Overlay, so the picture is never laid out again. The numbers get drawn over the figure instead of beside it.

I want the room at the bottom to depend on how many lines of words are there. This is part of how the projector frames the figure, so I'll carry it in ProjectorZoom as a wordLines count that defaults to 1, rather than pass a boolean through every frame function. A new wordsBand(lines) gives the band: the caption's band plus kProjectorLineBand for each line past the first. I clamp with std::max(0, lines - 1), so zero or negative lines fall back to just the caption's band and can never shrink it. Both usableH in fitFrame and middleRow then read zoom.wordLines. The catch is that ProjectorZoom gets rebuilt by aggregate initialisation in two places: keepCentreInside when the zoom is centred or at 1, and zoomAbout when it sets the new centre. Both must pass zoom.wordLines through, or the new field silently resets to 1 on the first wheel turn. In zoomAbout, middleRow also has to be read from the zoom before it is reassigned. Since the brace initialiser reads zoom.wordLines on its right-hand side, that holds.

Elsewhere, the model needs to set zoom_.wordLines from the numbers' state. That means doing it when N toggles the numbers, and also in unzoomed, since it resets zoom_ to its defaults. The N key must now tell View instead of Overlay so the figure is fitted again. The header comment on fitFrame and the ShownChange comments should say this too.

The test should pin down that zooming about the pointer still keeps the twip under it, to within half a twip, at one line and at 1 + kNumbersLines lines. It should also check that wordLines survives every zoomAbout call, including the return to zoom 1, which goes through the centred path of keepCentreInside. A case with the pointer over the bottom band is worth keeping, because that band now changes height.